Counting a list's rows on a background thread only works on a local SQLite file. On a server connection such as PostgreSQL, `ConteggioParallelo::Avvia` refuses, so the caller counts on the window's own connection and a long count holds up the window. The count should also run on a second connection to the server. A count that is stopped or superseded should end promptly on the server instead of running on there.

Today `Avvia` opens a second SQLite connection to the file and returns false, with nothing started, for a server connection, a database in memory, or a connection inside a transaction. Stopping sets `Lavoro::fermato`, and the SQLite statement checks that flag every few thousand steps. A server statement has no such hook, so the flag alone cannot end a count the server is working on. I plan to clone the Qt connection by name into a uniquely named connection, one per `Lavoro`. I take its raw ODBC HDBC, run the Jet text directly, then fetch one SBIGINT, with NULL read as zero. `Lavoro` gains a mutex and a published statement handle. Its `Ferma` sets the flag and calls `SQLCancel`, which ODBC allows from another thread. If the flag is already set once the handle is published, I skip the execute, so nothing runs.

Failures take the server's diagnostic text. The header comment changes so that only memory and transaction cases refuse. A PostgreSQL test should check four things. The count is right. The window's connection runs no SELECT. A bad table gives Fallito. A huge cross join that is stopped, superseded or destroyed leaves `InCorso` at zero quickly.